The dynamics processor gives no view of how much gain reduction it applies. Anyone tuning a preset or checking a host integration cannot tell how far each band compressor or the limiter pulled down, short of rebuilding with debug output. I want optional gain meters: for each of the eight gain followers, the lowest gain it reached over a stretch of processing, plus the number of sample pairs that covers. When metering is off, audio and speed must stay exactly as they are now. When it is on, every tier must report the same values, and reading them must not change the output.

Today sse2::DynamicsPairs takes the coefficients, the eight gain states, the band values, the output buffer and a count. It runs the band followers for low, mid and high, then the limiter on each pair, and writes the gains back to g at the end. Only the final gains leave the function. If a compressor dips for a few pairs in the middle of a block and then releases, the caller cannot see that dip. So a meter built on what the function returns would miss the very thing it is meant to show, and the minimum has to be taken inside the loop, after each pair.

The PairsFunction contract in the kernels header gains a trailing float* lowest. When it is non-null, lowest[0 .. 7] is lowered to the smallest value each gain state held after any pair. When it is null, the kernel must do exactly the work it did before. The easy approach is a runtime test on lowest inside the per-pair lambda. I don't want a branch, or the extra min instructions, in the hot loop of the path that most callers take. So I turn the body into a template Pairs<bool kMeters> in the anonymous namespace, put all meter work behind if constexpr, and keep sse2::DynamicsPairs as a thin wrapper that picks the instantiation from whether lowest is null. The false instantiation then compiles to the same work as now.

The SSE2 register layout needs care. Each follower's pair of gains sits in the low two lanes of its own __m128, as loadGains places them. I keep two accumulators that mirror memory order. lowest01 holds low in lanes 0 and 1 and mid in lanes 2 and 3, built with _mm_movelh_ps(lowGain, midGain). lowest23 holds high in lanes 0 and 1 and the limiter in lanes 2 and 3. In the band stage I shuffle highGain's low lanes together with lowest23's own upper lanes, so the limiter meters are only compared with themselves. After the limiter I do the mirror shuffle, keeping lowest23's lower lanes and taking limiterGain's two lanes into the upper half. Both accumulators load from lowest at entry and store back with unaligned moves at exit, so meters accumulate across calls until cleared.

Edge cases follow from that. The starting value is the caller's; ClearGainMeters sets the lowest values to 1.0 and the pair count to zero, meaning no reduction. The null path must never touch the pointer, which is why the false instantiation is passed nullptr and skips every load and store. Values are taken after each pair's update, matching "after any pair", and not before it.

The AVX-512 kernel gets the same template split with its own masked band and limiter accumulators. The plain tier takes a runtime check per pair, which is fine there. ProcessDynamicsPairs passes meters->lowest through and adds count to meters->pairs. On the host side, Library looks up the KorvaxSwitchMeters and KorvaxTakeMeters entry points, with Machine wrappers that return false or -1 when the library lacks them. The wiring in the machine itself probably still needs a look.

Tests should pin down four things. First, the outputs and final gains are bit-identical with meters on and off for every tier. Second, the SSE2 and AVX-512 meters equal the plain tier's meters over blocks that drive each compressor and the limiter into reduction and back out, so that an interior minimum below the final gain is caught. Third, meters carry across several calls. Fourth, the pair count sums correctly, and a cleared meter reads 1.0 when no reduction happens.